Month-label reading and the export-line check each come in two public forms: one that throws Failure and one for screens that reports through Result with the standard error box. Callers should have only the reporting form, so every failed read is handled consistently.

Today the interface declares ReadMonthLabels() and HasExportLines(month), which throw Failure. It also declares the Result overloads, which wrap those calls in ResultOf with the procedure name, the ReadMonthLabels one clearing labels first. Because the throwing forms are public, any caller can skip the standard error box and the databaseInUse reporting. I want to drop them from the interface. For ReadMonthLabels I fold the query into the ResultOf lambda: it collects OUTYM into a local list and assigns to labels only at the end. That way labels keeps the promise in the header of staying empty when the read fails partway, and I add a short comment saying so. For the export check I keep the query in an internal helper inside the anonymous namespace, because the lambda body stays short there, and the Result overload calls that helper.

Beyond the two declarations, the header comments need rewording so that each describes the single remaining form. The tests that called the throwing HasExportLines directly have to move to the Result form. A small fixture helper that fails the test on a reported error and returns the flag keeps those assertions readable. The tests should still check that the flag is true before an export, false after it, and unchanged when the commit fails. Other callers of the removed forms probably exist and still need a look.